The plan editor cannot show or change an object's mass. The editing controls need a "Masse (kg)" box that shows the selected object's mass, stays empty when the mass is unknown, and is usable only when the selection can carry a mass. Undo and redo should also give back the object that was selected, and the editor must be able to tell that apart from a click on the plan. A move or resize drag that began on one selection must never go on acting on a different one. Merely moving the box should not mark the layout as modified.

Today EditorState holds the whole SelectionState in the open, plus a hasSelection() helper and an updatingControls flag. Any module can write into the selection. HandleDrag keeps its drag kind and press point inside SelectionState as drag and dragStart. Its boxMoved sets layout.modified on every mouse move while there is a selection. Nothing ties a drag to the selection it started on. boxPressed hides the handles and then runs processEvents, so the selection can change underneath a drag that is still live.

I want Selection to own its state. Other modules read it through Selection instead of reaching into EditorState, which is why selection and hasSelection leave the editor state and the comment now says the Selection owns it and others read it. The drag fields move into HandleDrag. There, a drag counts as under way only while the handles are visible and the selection it started on is still the current one. A serial taken from Selection at the start of the drag gives that check, which is simpler than clearing drag state from every place that reselects.

The selection also records how it was made, a click or history, so code that reacts to a new selection can treat undo and redo differently. I make that an enum in the state, SelectionOrigin, not a bool, so the two cases read clearly.

For mass, EditingControls gains massText and massEnabled. massEnabled defaults to false, since with no selection there is nothing that carries a mass. The "Dimensions" comment now says it covers the size boxes and the lock, so it is clear the mass box is gated on its own. Selection gets a setter for an optional mass in kilograms. An empty text means unknown, not zero.

I move updatingControls out of EditorState. Where the guard now lives, and whether every control handler still respects it, needs a look. Tests should cover:
- the mass box is disabled and empty with no selection, and filled when an object with a mass is selected;
- a drag is ignored after a reselect during the press;
- undo leaves the selection with the history origin;
- moving the box alone does not set layout.modified.